Windows placed by our placement helper sometimes open in a poor state. Line edits sized to fit their placeholder still show it cut short under some styles, because they come out a few pixels too narrow. Splitter panes can open narrower than the controls inside them, even when the window is big enough to hold every pane whole. The window is also moved to the exact requested point even when that leaves it partly off the usable screen area. The wanted outcome: placeholders show in full, panes open whole whenever the window size allows it, and the window lands inside the area.

Right now `hintWidth` adds up the placeholder's integer `horizontalAdvance`, the field's text margins, twice `PM_DefaultFrameWidth` (queried with no style option) and the field's fixed two pixels per side, plus two more. That treats the frame width as everything the style puts around the text. Some styles inset `SE_LineEditContents` by more than the frame, and the integer advance can round a fractional text width down. Either one leaves the field just short, and the placeholder gets elided. In `place`, the clamped `x` and `y` are computed from the area and the frame-inclusive size, but then multiplied by zero, so the window always goes to `at`. That is plainly a bug: the clamping already exists and is simply never applied.

For the width, I'd rather ask the style itself where it lays out the text than guess a padding figure. I fill a `QStyleOptionFrame` from the field, with a line width taken from the pixel metric queried with that option, sunken state and no mid line. I give it a wide test rectangle, 1000 pixels across and at least 30 high, since an unshown field's height may be tiny. The width the style leaves out of that rectangle is the surround. I keep it no smaller than twice the line width, in case a style returns the whole rectangle. The text itself is measured with `QFontMetricsF` and rounded up with `std::ceil`. The text margins and the two-plus-two pixels stay on top as before.

For the panes, the moment that goes wrong is when a splitter first shares out a size, including a page's splitter when the page is first shown. I hold a `WholePanes` guard over the window across the resize, so no pane is given less than its controls need. That only makes sense if the chosen size covers `minimumSizeHint()`. On a small screen it may not, and then I release the guard so the panes can shrink, just as a user could shrink them. Then `place` moves the window to the clamped position.

The test helper's `textNeed` should follow the same model. It should use the style's contents rectangle and the float metrics, and report a field as one pixel too narrow when its text would be elided. Tests should pin down three things: placeholders are not cut under the styles we run, panes are at least as wide as their contents whenever the window fits its minimum size hint, and a window asked to open near the area's edge ends up inside the area.